When the scanner drops off the bus while a caller holds the I/O lock, a button poll should report the scanner as not found. Once the scanner is back, the next poll should find it and return the button status. The caller's lock must still be held afterwards, because the caller owns it.

The new test covers button polling while the caller already holds the I/O lock from IoLockStart. After Unplug, GetButtonStatus should fail with m_lErrorCode set to HX_ERR_SCANNER_NOT_FOUND, and LockHeld should still be true. After Replug and a simulated button press, the same call should succeed, byte 1 of the status should carry the button number 3, and the lock should still be held until the caller's own IoLockEnd. The reconnect path probably takes or releases the lock for itself, or refuses to rediscover while it is taken. That would either fail the poll or quietly drop the caller's lock. I still need to check how GetButtonStatus and the rediscovery code use the lock.

The fix I want is for rediscovery to notice a lock the caller already holds and reuse it, without nesting or releasing it. Letting it re-acquire would risk deadlock or an early release. The test pins down three things: the not-found error while unplugged, recovery on the next poll, and that the lock is untouched through both.